When a DASH live stream's audio representation can't be decoded (for example, it actually holds a video track), video playback stalls after its first segments. That is because video keeps waiting on audio that will never play. The stream should keep playing as video only, through to its last frames.

The data loader lets a live video track fetch freely for its first segments. After that it stays at most one segment ahead of the other track. It skips that wait when the playlist declares no audio track, via `containsAudioTrack`, or once the presentation has ended and the other track has fetched all it lists. If the playlist lists audio that the asset can't play, the audio track is never fetched. Video then waits on an index that never advances and stops after its first segments. The fix for that belongs in the loader's `videoWithoutAudio` condition, which should also ask the delegate whether audio is playable (`containsAudio()`). This file's part is the end-to-end check.

In this file, `AnEndingLiveStreamDrawsItsLastFrames` runs a table of ending live streams. I add a case reusing `switch_template` with representation "1", whose audio holds a video track. It keeps the same 1.0 and 30 values as the neighbouring `switch_template` case, with an audio grid of 1.0 and 12 as the last value. The test should confirm the stream plays on as video only and draws its last frames rather than stalling. The loader's own unit test should pin down that video does not wait when audio is unplayable.